When I cancel an STL import during the final validity check, nothing happens until the OpenCASCADE shape analyzer finishes. On a sewn mesh of about 90,000 triangles that can take around 16 seconds. Cancel should return promptly in that stage too, just as it does in the others.

Today the header exposes only weldStlMesh and the reader, and the check lives in a static checkShape in the importer. It opens a progress scope and calls OccUtils::isValidShape directly. The analyzer never polls for a break, so a Cancel pressed in that stage is ignored until it ends. I can't make the analyzer poll. Instead I run it through OccUtils::runUnlessCancelled on its own thread. On Cancel the caller stops waiting and the job finishes alone with its result dropped. For that to work, the lambda must capture its own copy of the shape and a shared_ptr to an atomic flag, never references into the caller. The function returns true only when the job finished and reported valid.

I'm making it a public checkStlShape declared here, with a forward-declared TopoDS_Shape, so the benchmark and tests can time Cancel in the check stage directly. healAndCheck switches to the new name. A test should pin down that the result is false on Cancel and that control returns well before the analyzer would have finished.